The chain matcher's depth-first search looks up a node's neighbouring edges by its digest, which hashes at every hop. The search already knows the id of the node it arrives at, because the edge index stores the start and end ids of each edge. Neighbour lookup should be possible straight from that id, with no hash probe. This keeps long path matches cheap.

Today the edge index answers `starting_at` and `ending_at` only for a `core::Digest`. The private `span` helper calls `find` with `key_of(node)` to get a slot, and then slices `by_start_`/`by_end_` using `offsets[slot.id]` and `offsets[slot.id + 1]`. The matcher calls this on every hop, even though `start_id`/`end_id` already give the id of the node it arrives at. So each step pays a hash probe to find an id it could read directly.

I'll move the slicing into a static `span_of(id, offsets, edges)` and have the digest path call it once the slot is found. That way both lookups share one piece of offset arithmetic and cannot drift apart. `starting_at_id` and `ending_at_id` then go straight to `span_of`. They do no bounds check, so callers must pass a real id. In the matcher, `Frame` carries an `std::int64_t at_id`, and `candidates_from` returns empty candidates when the id is negative. That covers a node with no edge. Other helpers, such as `cannot_finish`, take the node's id as an `std::int64_t` too. A test should check that the id-based spans equal the digest-based ones for every node. It should also check that a node with no edges yields no candidates.